Connectors in the diagram model can only be drawn as a straight segment from the tail port to the head port, and that is baked into the connector itself. We need to plug in other routing styles, such as orthogonal or curved paths, per connector without subclassing it, and a connector must always fall back to the plain straight path when no custom style is set. Separately, ids the model hands out automatically can collide with ids a caller registered by hand. Automatically assigned ids must never reuse an id that is already registered.

Today DiagramLink owns its vertices_ directly. DiagramLink::Route returns false unless both tail_ and head_ are set, and otherwise overwrites vertices_ with exactly two points, the two port locations. Connect sets both ports' unconnected flag to false and calls Route inline. GetBounds and MoveBy both walk vertices_ directly. So the geometry of a link is fixed in the link class, and the only way to change it would be to subclass DiagramLink and override Route. That also means overriding every place that touches vertices_.

I want routing to live in a separate object that the link owns: a DiagramLinkShape held in a unique_ptr. Its Route(tail, head) returns nonzero on success. The default shape keeps the current behaviour: with both ports it sets a two-point straight line. It also handles a single port, moving only the matching end, but only when at least two vertices already exist. With no ports, or too few vertices, it reports failure. The link's constructor creates the default shape. SetShape accepts a replacement, and passing null restores the default, so shape_ is never null and Route can call through it unguarded. DiagramLink::Route keeps its both-ports precondition and just forwards. Connect now goes through a per-port hook that clears the unconnected flag and routes, and that hook ignores ports that are not this link's ends. One consequence is that Connect routes twice, once per port, because both ends are assigned before either hook runs. That is harmless for the default shape but worth remembering for shapes that do expensive work.

Once the vertices belong to the shape, GetBounds and MoveBy must stop touching vertices_ and go through GetVertices and SetVertices. MoveBy therefore copies the vertices, shifts them, and writes them back. I still need to check those accessors and the header: vertices_ has to move onto the shape, and the accessors must forward to shape_. I also need to check any other code that reaches into a link's vertices_ directly. The destructor can stay defaulted because the unique_ptr cleans up the shape.

For ids, the model's allocator should skip any id already in table_. Starting at nextId_, it advances past occupied entries and returns the first free value, bumping nextId_ past it. I'd rather skip at allocation time than reject manual registrations, because callers who register by hand expect their ids to be honoured. I should check where manual registration happens and whether it relies on the allocator at all.

Tests should cover these cases. First, register an id by hand that equals the next automatic id; the allocator must step over it. Second, Connect with the default shape must produce two vertices at the port locations and mark both ports connected. Third, a custom shape installed with SetShape must be the one consulted on Connect, and a shape returning 0 must make Route report false. Fourth, SetShape(nullptr) must restore straight routing. Finally, GetBounds and MoveBy must reflect and shift whatever vertices the shape holds.